The DD pass (apply_dd_pass) keeps a start time for every inserted pulse while it plans, but the padded DAG it returns holds no times, so that storage is wasted. On large circuits with many idle windows this adds up. The pass should stop keeping those times and produce exactly the same padded DAG and the same progress message as now.

Today apply_dd_pass calls plan_dd, gets a DdPlan back by value and hands it to build_padded. build_padded sizes its reservation from plan.starts.size(), using it as the pulse count. That only works because the plan records one start per pulse. Once I set options.record_starts to false, starts will probably be empty, the pulse count would read zero, and the reserve of nodes, qubits and params would be too small. So I'll sum run.count over plan.runs instead. That is the real pulse count whether or not times were kept. I also need to check that nothing else in build_padded reads plan.starts. Elsewhere, runs no longer carry first_start, and the writer and plan_to_python walk starts in order with a running index.

I'll use the form of plan_dd that takes a callback and lends the plan as a DdPlan&, passing {} for the argument before it. The DAG is built inside the callback and assigned to a result declared beforehand. A test should check that the padded DAG's node count and structure match the earlier output for a few sequences, including qubits with no pulse_durations entry, which fall back to DD_DEFAULT_PULSE_NS, and a circuit with no idle gaps, where the pulse count is zero.